The status bar never shows where the pointer is on the drawing, and its zoom pane stays empty. Users want the pointer's canvas position, in the same units the station and its messages use, and the current zoom shown live, updated as they move or zoom and when switching windows.

Today the view keeps the pointer's canvas position in pointer_ and the zoom in zoom_, but it reports nothing except through the status sink. SetZoom and FitToWindow push a transient "缩放 …%" message that expires, and Move updates pointer_ but reports nothing. The frame's two permanent panes are just blank labels. I'll give the view a second sink alongside the status sink, one that receives the pointer and the zoom together, and call it from a small helper wherever either value changes: Move, SetZoom, FitToWindow. I'm not overloading the status sink because that one is meant for short messages, while the panes need steady, structured values.

The frame also needs to read the current state when another child window becomes active, so I'll add a const Pointer() accessor next to the existing zoom getter. When no child is active, the panes should be cleared. A test should move the mouse over the viewport, then check that the first pane reads the canvas X and Y and the second pane reads the rounded zoom percentage.